The same small numeric helpers are defined separately in several places in the codebase. These include the saturating double-to-int64 conversion (truncation toward zero, NaN to 0), IEEE maxNum/minNum, signed axis normalisation, checked size multiplication, element counts and pool grain sizes. The copies differ slightly in form, and the elementwise header has its own names, such as `float_to_int64`, for what the I/O code calls something else. I want one shared definition of each helper that every module uses, so that their behaviour cannot drift apart. The elementwise results and the error messages must stay exactly as they are now.

The elementwise header currently defines its own `float_to_int64`. It maps NaN to 0, compares against 2^63 before any cast so no out-of-range conversion happens, and saturates at INT64_MAX and INT64_MIN. The same header also defines `max_num`/`min_num`, which ignore a NaN operand and order -0.0 below +0.0 by AND/OR-ing the bits when the values are equal. It also defines the pool grains `kCheapGrain` (16384) and `kLibmGrain` (1024). Meanwhile the I/O code has a private `saturate_i64` with the same semantics written as early returns, the indexing code calls `position_signed`/`position_unsigned`, the layout header carries its own axis normalisation, `checked_mul`, `exact_count` and `piece_grain`, and the reduction header its own axis normalisation. These duplicates are the problem: the helpers are identical in intent but separate in code.

My plan is to move each helper into core, to core/numeric.hpp and, for the grains, to core/grains.hpp, and to include those everywhere they are needed. In the elementwise header I drop the local definitions. I keep `equality_tolerance`, since it belongs to that header, and bring the grains in with `using pool::kCheapGrain; using pool::kLibmGrain;` so that the existing `ew::` spellings keep compiling. I update the header comment to say that the integer value of an element is `saturate_i64`. I could leave `float_to_int64` as an alias instead, but two names for one function is exactly what I am removing, so the bitwise kernels (BitAnd, BitOr, BitXor, Shl, Shr, BitNot) switch to `saturate_i64`.

The edge cases all concern the merged definitions. The shared `saturate_i64` has to keep the compare-before-cast form: NaN gives 0, anything at or above 2^63 gives INT64_MAX, anything below -2^63 gives INT64_MIN, and -2^63 itself converts exactly. `max_num`/`min_num` must keep the signed-zero bit trick, because glibc's fmax/fmin do not guarantee it. The grain values must not change, or parallel splitting changes. For the axis helpers, a 0-d array must still have no valid axis, and callers that pass their own message must keep it. I still need to check that `take_axis` moving to `normalize_axis` raises the same "Axis out of bounds" text as before.

Tests should pin bitwise ops on NaN, ±inf, values beyond ±2^63 and negative fractions, where truncation happens toward zero. They should check maxNum/minNum of (+0, -0) in both operand orders and with one or two NaN operands. They should also cover take and put with huge and NaN indices, and axis arguments of -ndim, ndim, and on a 0-d array.